Asking for file times pulls in all three of them at once. A rename rule that only uses the modified date still makes the file system fetch the creation (birth) time and convert created, modified and accessed to local time for every row. The batch rename window, which shows only size and modified time, pays the same cost. Callers should be able to ask for just the times they need, so that large folders fill in faster and the unused times stay empty.

Today `FactPart` has one `FactTimes` bit. `PosixFileSystem::fileFactsOf` uses it both to add `STATX_BTIME` to the `statx` mask and to fill `created`, `modified` and `accessed` together. Each of those goes through `localTime`, which calls `localtime_r` and builds a `QDateTime`. On the caller side, `factPartsFor` sets `FactTimes` whenever any token in the date range from `TokDate` to `TokSA - 1` appears. The rename window's `rowFor` also asks for `FactTimes` even though it only shows `modified`. So one coarse bit makes everyone pay for all three conversions and the btime request.

I'll split the bit into `FactCreated`, `FactModified` and `FactAccessed`. `FactCreated` keeps the value 1, `FactModified` is 16 and `FactAccessed` is 32, so the existing size, type and names bits stay where they are. `FactTimes` stays as the OR of the three, so code that wants everything can keep using it, and `FactAllParts` grows to 63. In `fileFactsOf`, only `FactCreated` decides whether `STATX_BTIME` goes into the mask, because btime is the only time that isn't part of `STATX_BASIC_STATS`. Each field is filled only when its bit is set, and `created` also needs the kernel to report `STATX_BTIME` back in `stx_mask`, as it does now. I also want to reflow the `localTime` return so it formats cleanly.

`factPartsFor` maps three six-token groups to the three bits: `TokDate` to `TokDate + 5` for created, +6 to +11 for modified, +12 to +17 for accessed. That assumes the token layout follows that order, which I still need to check against the token enum. `rowFor` switches to `FactModified | FactSize`. The rule test that records `fs.reads` should then show "facts 18" (modified plus size) instead of "facts 3", which pins down that a rule using only modified dates no longer asks for created times.